When two sensors start reporting at different frames, a zoomed graph draws their curves shifted against each other. Each row's samples are numbered by how many samples that row has taken, so a change that both sensors see in the same frame shows up at different x positions. The zoomed view should number samples by the frame they arrived in, so all sensors line up, and its time axis should label each tick with the time of that frame. Rows filled directly, with no frames, should keep counting their samples as they do now.

Today a zoomed view places samples in absolute numbers taken from the row's own count of appends. The readout test says so: it finds the oldest visible sample as RowChanges(1).appends minus the row length. That works while every sensor reports from the first frame. If S2 only starts at frame 400, its count runs 400 behind S1's. A step both sensors see in frame 700 then sits at S1's sample 700 but at S2's sample 300, and the two curves rise in different columns. Separately, frameTimes keeps its own per-slot newest frame through NoteSample(k), which the time lookup uses and frameTimes.NewestFrame reports.

The root cause is that the row has no frame of its own, so the zoomed numbering cannot use one. I want the trend table to record, with each append, the frame being decoded (trend.NoteFrame(k, frame)) and to report it through NewestFrame. The decoder's Apply then needs the frame as a parameter, taken from frameTimes.CurrentFrame() by its callers. Reading a row as absolute numbers can then start at the newest frame minus the row's last index. I could instead keep the newest frame in frameTimes and look it up by slot. But then the row and its frame live apart, and a reset of the row would not clear the frame. So I keep the frame with the row and change SampleTime to take the newest frame rather than a slot. Time labels and x numbering then come from the same value.

Rows without a frame need care. The display tests fill tables directly and never stamp a frame, so a newest frame of 0 has to mean "none". For those rows the absolute start stays the append count, so an empty row still starts at the number of the next sample it will get. Marking a row empty, clearing it, or storing a spectrum in it must forget the frame. Otherwise samples appended after a reset would borrow a stale frame and a stale time. A sensor that skips frames still maps its samples one frame back per sample from its newest, just as the time lookup already does, so x and time stay consistent with each other.

Other code has to follow. The readout test's zoomed stretch becomes NewestFrame(1) minus (kRow minus 1). The receive helpers in the core and readout tests switch from NoteSample to NoteFrame. The tick labelling of a zoomed view should look up each tick's frame, and it should leave ticks beyond the newest frame blank, since no sample is there yet. I still need to check every other caller of SampleTime and NoteSample.

In the zoom tests I rename the existing test so it says that it covers rows without frames, and I add a note that these rows are filled directly. The new test stamps frames the way the receive worker does. It starts S1 at the first frame, S2 at frame 400, and steps both up at frame 700. It pins the starts: a.start is the first frame and b.start is the first frame plus 400. Both rows' newest sample must fall on the same frame, and the 200 and 220 values must sit at the step.

Then it renders a view 100 frames either side of the step. It finds the leftmost column where red rises above 150 and where blue rises above 170, and checks that they match. It also checks that the rise lies past a third of the plot's width, so a curve that is wrongly high from the left edge cannot pass.